Each RPC method is wrapped in its own class with its own header, and its argument count is kept there too, away from the registration. I want the module's method table to read as one list: each method's name, arity, lane and access.

Today the cancellation handler is a static CancelaNotaFiscal::run declared in its own header. Registration reads CancelaNotaFiscal::kArity from that header. The same holds for GetNotaFiscal, ProgressoChamada and SignIn with its login and logout. These classes do nothing but hold one or two functions and an arity constant. So anyone reading registerMethods has to open four headers to learn how many positional arguments each method takes. I am turning each handler into a free function, cancelaNotaFiscal here, declared in one shared handlers header, and I am writing the arities into the table as plain numbers. I could keep the classes and just gather the constants, but that keeps a wrapper that adds nothing.

The handler body stays as it is: it checks everything before touching the first invoice, then reads the packet starting at position 1. The number I write in the table must be the one kArity held, or calls will be rejected. Every call site and include has to move to the new names, and the old headers probably need removing from the build. A test should dispatch Cancela_NotaFiscal with the expected argument count and check that it reaches the handler, still on the Long lane, and that a wrong count is refused.